The editor can only turn a document into an HTML page from inside an open window, so the conversion can't be scripted or batch-run. Users want to run `--html FILE [--calc]` on the command line and get FILE's HTML page written beside it, with no window opening. Tables should come out in calculation mode when `--calc` is given or FILE is a .zel file. The usage text and the export's messages need to cover this in both English and Japanese.

The English message table currently documents `--merge-commands` as the one headless command, followed by `--help` and `--version`. I am adding a `--html` switch. It is parsed into `htmlFile` and `htmlCalc`, and `Main` sends it to `ExportHtmlFile` under a `QCoreApplication` instead of opening a window. The usage text therefore has to describe it. I put it just before `--help`, in the two-line style the other switches use. It says the page goes beside FILE, named FILE.html once FILE's own extension is dropped, and that calc mode comes from `--calc` or a .zel file. The Japanese table gets the matching lines.

The export also needs three new `Msg` entries: `HtmlUnclosedDecoration`, `HtmlReturnQuestion` and `HtmlOverDocument`. The first two exist only in Japanese, so I repeat the Japanese text in the English table and say so in a comment. That avoids an empty lookup. `HtmlOverDocument` gets real English text. Its `%1` placeholder must be kept in both languages. It covers the edge case where the target name is the document itself, for example a document whose name already ends in .html. Tests should check that every new `Msg` has an entry in both tables and that `--html` with no file after it falls back to help. They should also check that `--calc` is picked up wherever it appears on the command line.